The JSON report calls every non-UTF-8 document "Japanese". The auto-detecting converter does tell Shift_JIS, EUC-JP, ISO-2022-JP and plain ASCII apart, but it keeps that knowledge to itself while it converts. Users reading the report cannot see which encoding their page was taken for, and so cannot tell whether detection guessed right. The report should name the charset the document was actually read as. Plain ASCII pages should come out as "US-ASCII", and UTF-8 pages should stay "UTF-8".

Today `Conversion::run` settles on a `decoder_`. The 7-bit decoder doubles as the undecided state, and `takeEscape` forces ISO-2022-JP whenever a designation appears. When the conversion ends, nothing of that survives: the analysis writer prints "Japanese" because the decision is never carried out. The decoder alone cannot name the charset, though. An input with no escape and no high bytes ends in the 7-bit state, which looks just like ISO-2022-JP. So I need two extra facts. One is whether a designation was ever taken. The other is whether any Japanese character was decoded at all. I count the second in `decodePair`, in `decodeSingle` when the byte is high or we are shifted out of ASCII, and in the two places in `run` that write a lone Shift_JIS katakana lead.

Designation wins outright. With no Japanese characters the answer is US-ASCII. Otherwise I report the last decision, so a text that mixes EUC-JP and then Shift_JIS gets named by whatever the converter ended on. I document that rather than trying to vote. The 7-bit fallthrough without a designation should hardly happen, and ISO-2022-JP is the honest default there.

`TessavoKanji` stores the name after each `convert` and starts out empty. `writeValidatorCopy` now takes the analysis mutably so it can set `charset`, "UTF-8" on its UTF-8 path and the detected name otherwise. The JSON writer prints that field, and the expected values in the output-format test change with it. A unit test should cover several inputs: empty input, plain markup, a Shift_JIS pair, a lone katakana followed by an ASCII letter, an EUC-JP pair, EUC-JP with SS2 katakana, both ISO-2022-JP designations, and a mixed EUC-then-SJIS input. It should also check the empty value before any conversion and that one converter reports correctly when reused.